In the journal entry editor, the operation button (and a click on the operation box) does nothing useful: the operations list never opens, so an operation cannot be chosen there at all. It should open the operations list in selection mode. For a new entry the list should start on its first row. When changing an entry it should start on that entry's own operation. Choosing fills in the operation, its price and its text. Leaving with "Выход" changes nothing. Prices must be read fresh on every pick, because they can change between picks.

Today `TForm11::Button4Click` only carries a comment saying the operations list in selection mode joins here, and then calls `AfterOperationPick()`. Nothing opens and nothing is chosen. The editor tests get around this. Their `pickOperation` helper opens `DataModule6->Oper` itself, locates the id, and computes the price with `EntryPrice::ApplyFactors` using the shift checkbox and shift number. It builds the text with `TForm11::OperationText` and then calls `OperationChosen` and `AfterOperationPick` directly. So the tests check what happens after a pick, but not the pick a user actually makes.

My plan is to have `Button4Click` ask `Form4` for a selection, passing the operation the list should stand on. For a change (`Tag == 2`) that is the current journal row's `o_id`, and only if `Form1->CurrentJournal()` is open and has a row (`recNo() > 0`). Otherwise I pass 0, so a new entry starts on the list's first row rather than wherever the last pick left `Oper`. If the list returns a choice, I feed its operation id, product id, price and text into `OperationChosen`, and set `m_baseText` from the unfactored base price through `EntryPrice::DisplayText`. `AfterOperationPick` still runs either way, so cancelling keeps the existing state consistent. Afterwards I close `DataModule6->Oper`, so the next pick reads prices afresh.

The tests already hint at another approach: keep computing price and text in the editor, as `pickOperation` does now. I would rather have the list hand back the finished choice. Then the factor arithmetic and text formatting live in one place next to the data, and the editor does not reach into `Oper` itself. It also means `TForm11`'s file now needs `reference/Unit4.h`. `Form4` must have a selection entry point that positions the list and returns an optional choice. That still needs a look, or it needs adding alongside this.

There are a few edge cases. On an empty journal a change should not dereference a row, and the `recNo() > 0` guard covers that. Cancelling must leave `OperId`, the text and the price boxes untouched. Picking the same operation twice in a row must still start a new entry's list on the first row, because `Oper` is closed between picks. Whether clicking the `Edit2` box routes to `Button4Click` needs checking, and so does whether clicking `Edit1` already opens the worker list the same way. The new test relies on both.

For the test side, I add a `Form4` handler to `withEditor` next to the existing `Form5` one. It checks that the list is in selection mode (`Tag` 1, `Button2` reading "Выбрать" and default, `Oper` open) and records the row it opened on. It then either locates the requested operation and presses `Button2`, or leaves through `Button4`. `pickOperation` becomes a real click on `Button4` followed by a check that `Oper` is closed again. `initTestCase` has to create a `TForm4`.

The tests should pin down several things. In `changeToAnotherOperationTakesItsPrice`, the list opens on the entry's own operation (Painting). A new test, `clickOnBoxesPicks`, covers clicks on the worker box and on the operation box. A list left without a choice changes nothing and leaves `Workers` closed. For a new entry, a second pick opens on the first row (Painting) and not on the previous pick (Cutting). After picking Painting, the operation text is "СТ-1; ПоКрАсКа; Заготовки", `Edit5` is enabled, and the price boxes show 3. The test then saves the entry.